When config.ini can't be saved, the app doesn't reliably tell the user, so changes appear to stick when they don't. A file that exists but can't be read (a FIFO, a folder, an oversized file) must never be overwritten by a config built from nothing. Instead, every action that saves the configuration should show a failure message that names the file: Apply, Factory reset, the language buttons and Save. Apply should still send the settings to the mouse. A reset whose save fails should send nothing to the device.

Today the window's save actions seem to carry on as if the write worked. The settings push does not report whether the write succeeded. That is why the device tests now wrap PushSettings in ASSERT_TRUE: it has to return a status the caller can act on. On the store side, the profile store is expected to refuse writes to a path it could not read as a regular file within its size limit. The failure message should carry the path, and the existing file should stay untouched. I still need to check how each window action in the main window reaches the store and where it currently throws the status away.

I considered a single generic error hook in the store. I rejected it because the messages differ. A language change failing is its own case, and it needs kLanguageSaveFailed instead of kSaveFailed. So each action checks the returned status and shows the right UiText, with the error details holding the path. Apply keeps pushing the reports even when the save fails, because the mouse should still get the configuration. Factory reset should push nothing when it cannot save. Language and Save never push at all.

The test should pin down four things. It replaces config.ini with a FIFO after startup, which is a cheap way to make an unreadable but existing file. It then clicks each hot spot from config/main_hot_spots.h, so that it doesn't rely on magic indices. Each click must add exactly one dialog message with the expected English text, and the details must contain the config path. The number of commands sent must grow by kPushReports only for Apply. Finally, a stat at the end has to show the path is still a FIFO, which proves nothing replaced it. Using a FIFO also means reads must not block. The store tests cover that separately.